Renaming photos by when they were taken isn't possible today. The Insert File Attribute menu only offers size, creation and modification tags, and for photos copied off a card those dates usually reflect the copy, not the shot. I'd like a capture date and time family: &capturedate-long;, &capturedate-year;, &capturedate-month;, &capturedate-day;, &capturetime-hour;, &capturetime-minute; and &capturetime-second;. They should read the date the camera recorded in the photo's Exif data. A file without Exif data should fall back to its creation date. The menu items should say so in their tooltip and status tip. Existing tags must expand exactly as before.

Right now the 18 tags are described in three places that have to stay in step. The first is `tagVocabulary`, which only holds tag text and menu text. The second is a private `expansionOrder` table that repeats every tag with its source and field in the order they get replaced. The third is a parallel array of object names in the menu builder, plus a list of separator positions. Values come from `ItemValues`, which reads the item's attributes once and caches the created and modified `QDateTime`s. Adding seven more tags would mean editing all three lists by hand and keeping the indices aligned, which is where the capture family would most likely go wrong.

So I'll make the vocabulary the single source. Each `TagInfo` row will carry its tag, menu text, menu object name, a `TagSource` and `TagField`, its position in the replacement order, an optional separator name after it, and optional help text. The menu then just walks the rows. Replacement order comes from a static array filled by indexing each row's `replaceOrder`. I'm keeping an explicit order number rather than sorting by some rule, because the historical order isn't regular. It goes sizes, then both long dates, then the date parts from the day up, then the time parts from the second up. The 18 existing tags keep the positions they had in `expansionOrder`. The capture family takes 18 through 24 in the same shape: long date, day, month, year, second, minute, hour.

Value computation moves into a `TagValues` class whose cache lives behind a pimpl, holding optional attributes plus one optional `Moment` per date source. The rules for what gets read:
- Size, created and modified tags read the attributes lazily, where `ItemValues` read them on construction.
- A capture tag first calls `readCaptureDate` on the item's native path. It only reads the attributes if that fails, and then uses the local creation moment.
- The Exif time has no zone, so I'll show it as recorded rather than pushing it through `QDateTime` conversion. That's why `Moment` is a plain date and time pair.
- A vanished item still gives 0 bytes and epoch dates for the file tags. Its capture tags will presumably find no Exif data and fall back to the same epoch creation date.

The matching loop stays as it is, now moved into a template `replaceTags`. It uses ASCII case-insensitive replace while the text stays ASCII and drops to the folding `InStr`/`ReplaceAll` path otherwise, tracking whether each inserted value keeps the text ASCII. That shortcut depends on every tag being ASCII lower case, so a test should assert that for every row. With the loop factored out, I can also offer an `expandMetaTags` overload that takes a reusable `TagValues` and an optional escape applied to each value. I can offer `maskMetaTags` too, which replaces each tag with mask characters of the tag's own length. These are probably for callers that need escaped values or need tag positions blanked out. Which callers, if any, should move to them still needs a look. The old `expandMetaTags(text, item)` stays and delegates.

The menu builder has to drop its names array and separator table. It adds items, separators and help text from the rows, and calls `setToolTipsVisible` so only the capture items show a tooltip. The new separators are `UntitledSeparator5`, after the modification second, and `UntitledSeparator6`, after the capture day.

Tests should pin down:
- The vocabulary indices, now with 25 distinct tags, and the capture family starting at index 18.
- That the created, modified and captured families share the same field shape.
- The full replacement order, so the historical sequence can't drift.
- That every tag expands to something without "&".
- The menu layout with both new separators.
- That the capture items' tooltip mentions Exif and the creation date fallback, that their status tip matches, and that the creation items have no status tip.